The calculator fuzz harness ends a run without saying how much work it actually did. I want each run to report, when it exits, how many inputs it ran and how many key presses it checked in total, so a run's coverage can be judged at a glance.

Right now LLVMFuzzerTestOneInput turns each input into a sequence of presses. For each press it maps the byte to a Key modulo KeyCount, takes an observe() snapshot, and checks what follows, calling breach() on a failure. Nothing is counted, so a clean run leaves no trace of how many presses were exercised. The fuzzer's own statistics count executions, not presses, and inputs vary in length, so they don't tell me how deep the checking went.

I'll keep a file-scope object in the anonymous namespace with two counters, inputs and presses. Its destructor prints both to stderr, which means the figure appears at normal process exit with no hook into the fuzzing engine. I bump inputs just before the press loop, so inputs that return earlier are probably not counted. I bump presses at the top of each iteration, before the check runs. On a breach that aborts, static destructors don't run, so the summary is probably lost there, and that's fine because the failure report matters more. The harness is single-threaded, so plain counters are enough. A test should confirm that a short corpus run prints the line and that the press count equals the sum of processed presses.